Several editor tests (staff, customer, supplier) each repeat the same seven checks to confirm that a bad value is refused at its field. The copies can drift apart. The check for "refused at the field, shown nowhere else, window still open, database untouched" should be written once and used by all of them.

In the staff test, each bad case sets the text and saves. It then asserts that a balloon exists, that the last balloon text equals the case's message, and that it is anchored on the field. It also checks that there are no message-box texts and no engine wording in the balloons, that the window is still visible, and that the database bytes match `before`. The customer and supplier editors carry the same block, each with its own window variable, the supplier's with a focus check among its lines. I will move that block into an inline helper in the shared test header that already holds `DatabaseFileBytes` and `AnyHasEngineText`. It will take the scripted prompts, the window, the field, the message, the database path and `before`. The header will now need the ScriptedPrompts, gtest and QWidget includes.

The guard on an empty balloon list is an `ASSERT_FALSE`. Inside a helper it returns only from the helper, so `records.back()` is still safe there. But the test itself would carry on after a failed assert. For that reason each call sits under `ASSERT_NO_FATAL_FAILURE`, which stops the loop just as the inline assert did. Nothing about what the tests check changes. The supplier test keeps its own extra focus check after the call.